The "no band" tolerance is recognised by comparing against the literal "_+20%" in three places in the main form's palette and swatch-click code. The same fact is also hard-coded elsewhere. If the text ever changes, these checks silently break. The test should be defined once and shared.

In Form1, BuildPalettes decides whether a swatch is the no-band one by checking whether toleranceText equals "_+20%". Swatch_Click uses the same literal twice: once to hide the band label, and once to decide whether the tolerance band gets its border and is shown again. The colour table stores the same string for its "no band" entry. The encoder window now builds its tolerance list from ToleranceTexts() as well. Nothing ties the Form1 checks to the table's constant.

I will use the shared IsNoBand predicate from the colour-code module. It compares against the constant the table itself now uses. The other option is a local constant in Form1, but that would still be a second source of truth, so I prefer asking the model. Behaviour should not change: the Tolerance band is still hidden for no band and shown with a border otherwise. A test should check that exactly one table entry, "no band", satisfies IsNoBand. Clicking it should hide the tolerance label, and clicking Gold should show it bordered.